Pausing or stopping a polling worker on a serial Modbus line can hang for a while. The worker's next read may still be waiting for the line, for example behind a UI request, and pause or stop has to wait for that read to go out and finish. A read the worker no longer wants should be dropped without being sent, so that pause and stop return promptly.

Today State::read marks the request as in flight and calls _safe_read. That calls readCoils, readHoldingRegisters or readInputRegisters on the client. Each client request holds requestLock from the moment it is sent until its reply is in, so a worker read that queues behind another request blocks until it gets the line. After that it still sends and waits for its own reply or timeout. Nothing checks running or paused in that window, so pause() and stop() end up waiting for a read that is no longer wanted. The client interface now takes a SendGate on reads. The gate is checked right before the send and every few milliseconds while the read waits for the line, and it fails the read with Fault::NotSent. I give State one fixed gate, stillWanted, which returns running && !paused. I hold it as a member so every read passes the same callable rather than building a new one each time, and I pass it through _safe_read to the three read calls. Writes take no gate, since a write should not silently vanish.

A dropped read returns a failed reply with Fault::NotSent. The store step checks only that _safe_read returned a reply, not its status, so the failed reply still passes that check. I still need to check that the code after the read treats NotSent as neither a timeout nor a link fault. isLinkFault covers only PortFault and Closed, so NotSent should not count as a link fault. Tests should pin down that a read whose gate fails while the worker is paused never reaches FakeClient's request log, and that pause and stop return without waiting for it.